When several simulated modems share a channel, ALE still runs from the canned scenario setting ("linked", "no_reply", "occupied", "rejected"). The called station never hears the call, nobody replies, and the link quality figures are random. A call from one station on the channel should really reach the addressed station and link both ends. A call to an address nobody answers should fail. A busy channel should make the call fail as occupied. A terminate from either side should end the link on both. Only then can two consoles be tested against each other over ALE.

Today `ale_run_call` takes the other station's name and then plays back `_ale_scenario` on timers. At each step it sends a fixed run of reports: call start, linking, reply received with random LQA figures between 8 and 28, then the link. The air link that stations share is never used for ALE. The frame decoder accepts kinds only up to `unkey`, so there is no frame that could carry a call to another modem. For a console on a shared channel, the engine therefore makes up both the far end and the channel conditions.

My plan is to make an ALE signal a burst of its own on the air. It gets a new frame kind, `ale`, and its data is a small message: call, reply, acknowledgement or terminate. Each message holds the from and to addresses, 15 characters at most, as in the modem's address table, plus an SNR byte. When the engine has an air link, `ale_run_call` hands off to an on-channel path. Without an air link the scenarios stay as they are. I could have pushed the channel logic into new scenario names instead, but then the callee would still never learn of the call, and its reports (rx call, tx reply, linked incoming) could not come from anything real. I pull the shared outcomes, call failed, linked outgoing and occupied, out of the lambdas so both paths report identically. The event numbers move into a shared header, since the channel code also needs them.

The callee answers only to its own self address, entry 0 in the address table. The reply carries the SNR it measured on the call. The caller measures the reply too, so the reply-received report carries the quality in both directions. To make that possible I split `measured_snr` out of `send_lqa`: set value, minus 20 dB in a fade, plus or minus 1. If the channel is occupied when the call starts, the caller reports occupancy and then no link, and sends nothing. A call to an address nobody holds times out to no link. `_ale_answered` tracks whether the reply came. A terminate ends the link on whichever side receives it, and the sender ends its own side too.

There are edge cases. The linked report is randomly either 4 or 80, so a test has to treat the two as the same event. The SNR jitter means reported values can sit one away from the set value. A third station's transmission has to be on the air at the moment of the call for the occupied case to trigger.

In the channel test I set up two stations, or three for the busy case. I enable ALE the way the console does and give each its self address. I set ALPHA's SNR to 10 and BRAVO's to 20, then call from ALPHA. There are five cases:

- a linked call, where the caller gets 1, 82, 13, 4 and the callee gets 11, 12, 3;
- a call to ZULU, where the caller gets 1, 82, 14 and the callee gets nothing;
- an occupied channel, where the caller gets only 14 plus one occupancy indication;
- terminate by the caller, which adds 16 on both sides;
- terminate by the callee, which also adds 16 on both sides.

After the call and after a terminate, the test also checks that both engines are back in "listening", or in "linked" while a link is up. It also checks that every report names the other station. Finally, for the reply-received report, it checks that the "to" figure is within one of 20 and the "from" figure within one of 10. That is the measurement made at the far end, carried back in the reply, which the canned scenario never exercised.